The test that checks every marker is reached, including one whose full path runs past MAX_PATH (260), fails by itself when the test's folder path is short. It then needs a single file name longer than the 255 characters a file system takes. The test should build a path past 260 characters wherever its folder lies, so it only fails when the code under test is wrong.

Today EveryMarkerIsReachedAndOnlyLongNamesEndingInMsgCount sizes the long name so that joining it to `markers` gives exactly 300 characters. The name is 300 minus the folder length minus the separator, with four characters of that going to ".msg". The shorter the scratch folder, the longer the name. A short `markers` path pushes the name past 255, so ASSERT_LE trips even though the service is fine. The exact 300 was never the point. What matters is passing MAX_PATH while keeping each name legal.

I will cap the name at 255 with std::min, which needs <algorithm>, and still aim at roughly 300 when the folder is long enough. The final check changes from equality with 300 to "greater than 260", because with the cap the total can fall below 300. The existing ASSERT_LT(markers.size() + 40, longPath) stays and keeps at least a few dozen characters for the name on deep folders. At the short end, a 255-character name pushes the path past 260 for any folder path of more than four characters, which a real scratch path always has. The rest of the test, with the out-of-code-page name and the ".msgtmp" file, stays as it is. A comment will state the two limits the length respects.